The Ereignis list's patient binding doesn't say which table each of its column aliases (E, B, ARZN, A, Z, T, P, D) belongs to. So checks that map its columns to real tables cannot tell whether the list's filters and sort orders are backed by indexes. The binding should declare those aliases too.

In describe(), the Ereignis type's patient binding gets the joined FROM clause, E.PIDNR as the patient column, E.GELOESCHT as the deleted flag, and two booleans (false, true). Every column in that list is written with an alias, but nothing ties each alias to its table. The index test now picks aliases from patientBinding.aliases when the list isn't a joined list. From there it resolves a column such as Z.NAME or E.EREIGNIS to its table and checks for a leading index. Without alias entries for Ereignis, that lookup has nothing to work with.

I'll add the alias-to-table pairs as a trailing initializer on the binding, so the existing fields stay as they are. Two aliases, ARZN and A, both map to ARZNEI, and both must be listed. B maps to THERAPIE. Each alias has to match exactly what the FROM clause uses, or a column will resolve to the wrong table. A test should check that every sort column and criterion column of Ereignis resolves through these aliases to a table that has a matching active index.